When a first install fails because its manifest cannot be written, for example because the state directory (XDG_STATE_HOME) is a plain file, the rollback itself stumbles. Putting the manifest back is reported as failed, so the run claims a file was left unrestored even though no manifest existed before and none exists after. The same happens when the manifest's directory simply does not exist. A missing or unreachable manifest directory holds no manifest, which is exactly the state before the run. The failed run should undo itself cleanly and report nothing left behind.

PutBackManifest has two paths. If an old copy was saved, it replaces the manifest with that copy durably. If no old copy exists, it removes whatever manifest the run wrote, accepting ENOENT from RemoveFile, and then requires SyncDirectoryOf on the manifest's directory to succeed. Both steps assume the manifest's directory exists and is a directory. When the state directory is a file, RemoveFile fails with ENOTDIR, which is not excused, so the function returns false. When the directory is merely missing, RemoveFile gets ENOENT and passes, but syncing a directory that is not there fails, so the result is again false.

The upgrade job probably turns that false into an entry in its list of files it could not put back. That is wrong here. A manifest path whose directory is missing, or sits under a non-directory, cannot hold a manifest. "No manifest" is therefore already the state before the run, and putting it back has nothing to do.

I want to keep the fix inside PutBackManifest and not teach the job to skip restoring the manifest when it "never wrote one". The job cannot reliably know whether a partial write left something behind. The function that decides "is the old state back" is the right place to decide that an absent directory counts as restored. I also don't want to check whether the directory exists first, because that is a separate look at the filesystem that can disagree with what remove and sync then see. So I read errno from the operations themselves and treat ENOENT or ENOTDIR as "absent". That check applies after a failed RemoveFile and after a failed SyncDirectoryOf. Any other error, such as a permission problem on removal or a real sync failure on an existing directory, still returns false. That depends on SyncDirectoryOf leaving a meaningful errno when it fails, and I should confirm it does. The path with a saved old copy stays as it is. An old copy that exists but cannot be read, such as a directory in its place, must still fail.

In the test file, the fixture's Run needs to capture job.unrestored() next to the summary so a test can assert on it. I need to check that the job exposes that list under that name. The test also includes <filesystem> for std::filesystem::is_empty.

For PutBackManifest I'll write a table test. The cases are: the old copy returns over a newly written manifest; no old copy but a manifest was written, so it is removed; neither exists in an existing directory; the directory is missing; and the path runs through a regular file. All of these should return true and leave the expected manifest, or none. A separate check makes the old copy a directory and expects false.

At the job level, I'll add a first install where XDG_STATE_HOME points at a file. It should fail with a nonzero code, leave no target, commit nothing, and report no unrestored files. I'll also point a temp directory into the scratch area and require it to end up empty, so the failed run leaves no staging debris behind.